TC-DEF, TC-MAIN, TC-SORT and TC-LBL each declare their own copy of the program-start seams. Each also has its own nearly identical "transferring / insert the disk" retry loop for starting the next program. They should share one definition and one loop, so that fixes and tests apply to every program the same way.

Right now DefState, MainState, SorterState and LblState each declare the same pair of std::function members, program_exists and start_program. MainState also has close_files. Each program then repeats a retry loop with its own box position and colours. That loop calls program_exists, restores the console, calls start_program, treats a TcError as a missing disk, shows "Please insert the disk with ..." and gives up on Esc. The copies have drifted: TC-LBL closes its files inside the loop, and TC-SORT centres its box. I am moving the seams into a shared base, ProgramSeams in ui/program-flow.h, so one helper can take any of these states and run the loop once.

In DefState I drop its two seam members, inherit from the base and include the header. The seams keep their existing signatures, and tests that assign them probably need no change. The shared loop should take the layout as data rather than hard-code one program's layout. hand_over_to_main needs the CREATEREQ retry hook and Esc ending with status 1. Tests should pin down the Esc exit status, retry after a throwing start, and that a start returning under a test seam ends TC-DEF with status 0.